When an anchored (docked) object is shown or hidden at run time, the other docked objects beside it do not move. A hidden docked object leaves its strip empty. An object that is shown again overlaps its neighbours. Docking should be redone so the layout follows visibility.

Today TOrvalisObj::SetVisibleState changes only the object itself. It returns early if the state is unchanged, records visibleState_, and calls setVisible. The docking layout of the parent is never redone. The siblings keep the positions they were given when the object held its strip, or when it did not. So hiding a docked object leaves a gap, and showing one makes it overlap the others. The fix is to rerun DockChildObjects on the parent once the visibility has changed. It only needs to run when anchor_ is not anNone and there is a parent widget, because undocked objects affect no strip. The parent may itself be a TOrvalisObj. In that case docking should use its ClientArea(), not its whole rect, so borders and captions are respected. A plain QWidget parent uses rect().

I would rather re-dock from here than wait for a resize. A toggle made by a script gives no resize event, so the gap would stay. This relies on DockChildObjects skipping hidden children, which probably needs a look. The early return on an unchanged state avoids pointless layouts. Tests should hide and reshow a top-docked object and check that a sibling docked after it moves up and then back down. They should cover this inside a holder object and inside a plain widget. They should also check that a non-anchored object's toggle leaves its siblings' geometry alone.